In the order-entry grid, a user can type an item number (hinban) into the item code cell and have the matching item found. This fails when the typed number is longer than the code field can hold, as with "SGP-25A-WHITE-6000". The whole typed number should be used for the search, and the matching item's code should be filled in, whatever the number's length.

Today, typing an item number into the code cell and pressing Tab looks the number up in the items table. If exactly one item matches, its code and name go into the line. If several items begin with it, as with "VP-20" and "VP-20S", the guide opens and the code stays empty. The test comment puts the code field at sixteen bytes, and "SGP-25A-WHITE-6000" is longer than that. The failure probably comes from the typed text being written into, or clipped to, fld::fHinCD before the search runs. The search would then see a cut-off prefix, or the edit would be refused, instead of the full number. I still need to check in the grid's edit handling where the text goes on its way from the editor to the lookup.

The fix should treat the text typed in the code cell as a search key and keep it in the editor, not in the field. Only the code that the search finds, which fits the field, should be stored. Widening the field would only push the limit further out. The test should add an item whose number is longer than the field, type it in lower case so matching still ignores case, and check that fHinCD becomes "5030". The existing single-match and ambiguous-match checks stay as they are.